The app refuses to start when its home, or a folder inside or above it, is group-writable. Under user-private groups with a umask of 002, which many Linux systems use, every folder a person makes is group-writable by a group that only they belong to. So the app refuses a home that nobody else can write into. Group write should be refused only when the group can include someone else. There is a second gap: on the first start, before the home exists, a link above it is not followed, so an open folder behind that link goes unchecked.

Today `openToOthers` refuses any folder whose mode has `S_IWGRP` or `S_IWOTH` set. `aboveNotSafe` does the same for folders above the home, unless the sticky bit is set. Both treat the group write bit as if anyone could hold it. Under user-private groups that is wrong. The person's primary group carries their own name, has no other members, and a umask of 002 leaves its write bit on every folder they create. A checkout made that way can never host the home, although nobody else can write into it.

I want a single test for "others may write" that both places call. World write always counts. Group write counts unless the folder's group is the person's private group. I define private group strictly. It must be the effective user's primary group from `getpwuid_r`. Its name from `getgrgid_r` must equal the user's name. Its member list must name nobody else. No other account may have it as its primary group, because such an account belongs to the group without being listed. That last condition needs a full walk of the account list with `setpwent`/`getpwent`/`endpwent`. That walk is not reentrant, so I guard it with a static `QMutex`. It only runs when a folder is group-writable and the earlier cheap checks have passed, so its cost stays off the common path. The reentrant lookups start with a 16 KiB buffer and double it on `ERANGE` while it is below 16 MiB. If a lookup finds nothing, the group does not count as private.

I considered simpler approaches and rejected them. Checking only that the group is the user's primary group misses shared primary groups such as a common "users" group. Comparing the group name alone misses the case where another account has the same gid as its primary group. A "trust group write" option would push the decision onto the user. Matching on group identity keeps the refusal for a truly shared group.

The second problem is in `aboveRefusal`. It walks upward from both the absolute path and `canonicalFilePath()`. But the canonical path is empty when the home does not exist yet, so at the first start only the spelled path is checked. A link above the home that leads into a world-writable folder then passes, and the home gets made behind it. Later starts would catch it. I add a helper that resolves the nearest existing ancestor, canonicalizes it, and appends the part still to be made. It returns empty if canonicalizing fails, so the first start checks the same folders as later starts.

Edge cases: root's primary group is typically its own, which makes root the reliable account for tests. An ordinary account's group might be shared, so the subprocess test has to skip unless it runs as root. A sticky, world-writable folder above the home, as /tmp is, must still be accepted. Since the sticky test is unchanged, that still holds.

Tests should pin down several cases. A home at 0770 whose group is changed to a stranger's must still be refused with "is writable by other users". The same mode under the person's own group must be accepted. A folder above at 0775 must be accepted under the person's own group and refused under a shared one. Through a link into an open folder, the home must be refused before it exists, must not get created, and must be refused again once it does exist. Finally, the program itself should start and reach its first frame on a tree made under umask 002.